The round-end scoreboard and the score notebook react wrongly to the mouse. A left click on one of their text labels can continue the round, and a right-click can open the skin menu. The panels are supposed to close only through their close marks.

There is a second problem. When a double-click discard with an empty stock ends the round, the release of that same double-click removes the board straight away, so the player never sees it.

Wanted outcome:
- Labels inside these panels ignore clicks.
- The board stays until the player clicks again.
- Away from the close mark, the panel shows a "not allowed" pointer.

Every element widget passes press, release, double-click and move on to `TableWidget::route`, using its own route and index. Text labels inside the board and the notebook are element widgets too. So a click that lands on a label goes down that label's route and does not stay an inert part of the panel. What that route then does is probably continue the round or raise the skin menu, and the tests should catch exactly that. The seats' name labels, routed as `SeatName` and `LaidName`, are the exception: they do answer clicks, and that has to stay.

Moves are a different matter. They still have to pass through labels, because the panel's mouse-move handler is what shows the close mark and sets the cursor. I therefore want a per-element switch that drops press, release and double-click but lets `Move` through. `LabelWidget` turns it on for every route except the two name routes. I prefer this to making labels transparent to mouse events, which would lose the moves the panel needs.

The Board/Notebook branch has a coordinate bug. It computes the local point as `panel->mapFrom(source, pos)`, but Qt's `mapFrom` expects its argument to be an ancestor. Here `source` is the panel or a widget inside it, so `source->mapTo(panel, pos)` is the correct call. Once moves over labels reach the panel, that point must be right, or the close-mark hit test will be wrong.

On the panel itself, `boardPanelMouseMove` and `notebookMouseMove` currently fall back to `Cursor::Default` away from the close mark. A new cursor value mapping to `Qt::ForbiddenCursor` makes it plain that clicking there does nothing. Both cursor conversion switches need the new case.

The double-click problem comes from the order of Qt's events: press, release, double-click, release. The discard fires on the double-click and can end the round. The trailing release then reaches the Window route's Release handler, which calls `windowMouseUp`, and `windowClick` if it counts as a click. That probably dismisses the board. Checking `afterDoubleClick_` alone does not help, because it only suppresses `windowClick`, not `windowMouseUp`. So I will record, on every Press or DoubleClick, whether the round was already over. A release is stale when the round is over but the press came before it ended. A stale release is swallowed and the flag cleared, so the next real click continues as before.

Simulating events on the widget directly would skip hit-testing and the implicit grab of a pressed button. The tests should instead drive `QTest` through the window handle, at points mapped into the window.

The first test opens the notebook from the menu. It sweeps every visible non-button child at its centre and at (1,1), with a move, a left click and a right click. It then checks:
- at least four labels were found;
- the cursor is forbidden near the bottom of the panel;
- no popup opened.

It repeats the sweep over the board and notebook after a scored round, with `RoundOver` still true. It then checks that a name label click does not continue the round and a click on the table does.

The second test leaves one card in the stock and double-clicks the back to draw it. It then picks a card that is neither dummy nor raising the speto warning, and double-clicks its face in discard mode. The round must end with the board visible, and one further table click must continue it.